The image-file tests that have to run code in a separate process each handle fork and waitpid themselves. Both the full-disk test and the closed-folder test repeat the same fork, run, _exit and waitpid steps, and each one puts its own process setup inline: a file-size rlimit with SIGXFSZ ignored in one, and dropping root to an ordinary user in the other. This is noisy and easy to get subtly wrong, and other tests will probably need the same thing. I want these tests to state only what the child does and what exit status they expect.

Right now each test forks directly. In the child it sets up the environment. For the full-disk case it sets RLIMIT_FSIZE to 2048 and ignores SIGXFSZ. For the closed-folder case, when euid is 0, it calls setgroups, setgid(65534) and setuid(65534). It then runs WriteImageFile and leaves with _exit. The parent asserts that waitpid returns the child, asserts WIFEXITED, and compares WEXITSTATUS to 0. All of that is plumbing. It pulls in grp.h, csignal, sys/resource.h and sys/wait.h, and it sits in the middle of what should read as a plain statement about write behaviour.

I plan to move the plumbing into a shared support header next to TempFolder, which I'll probably call support/ChildRun.h. It will offer three pieces. exitStatusInChild takes a callable that returns an int, runs it in a forked child, and gives back the exit status. limitFileSize(bytes) returns a bool. becomeOrdinaryUser() returns a bool. Because the callable returns a value, the child body is just a lambda with ordinary returns, and the helper handles _exit. The setup steps return bool so the test can keep its existing convention of exiting with 2 when setup fails, and still tell that apart from a real failure, which is 1.

I'd rather do this than write a test fixture method. The process setup has nothing to do with ImageFile, and the simulator tests are already moving to shared support pieces such as TempFolder, readBytes and writeBytes. A free helper fits that direction.

There are edge cases the helper has to cover. A fork that fails, a child killed by a signal, or a child that doesn't exit normally all need to show up as a failure and not a silent pass. Returning a status the test can compare with 0 only works if the helper maps those cases to something nonzero, or fails the test itself. I'll check this when I write it. The child must also leave with _exit and not return into gtest, or the test framework would carry on inside the child. becomeOrdinaryUser must do nothing and succeed when the process isn't root, the way the current euid check behaves. limitFileSize has to ignore SIGXFSZ, or the child dies from the signal and never gets to report that it saw "Problem writing to file".

The assertions themselves stay as they are. In the full-disk test, the parent still expects status 0 with the same message, the old file still whole, and only out.k57 left in the folder. In the closed-folder test, the file should hold the image followed by the trailer. Once the change is in, the four system headers can go from this file. Any other tests that fork by hand should probably switch to the same helper later.